Avatar rows can stay blank. When the cached avatar for a row's email has no picture yet, the row paints with no image, and nothing reliably brings that row back once the download has had its chance. Rows should refresh themselves on a later pass, so avatars appear without the user scrolling or clicking to force a repaint. Rows that already have a picture should behave as they do now.

Today showAvatarsInRows gives each quadrant's row delegate an avatar source. That source asks AvatarManager::cachedAvatarForEmail and returns the image only when the avatar hasPicture, otherwise an empty QImage. The lambda captures only the avatar manager, so a picture-less avatar simply paints empty. The avatarChanged connection still exists, but it probably does not cover every case where a row was drawn before its picture landed. I will give each quadrant its own shared TableReload, built from the scheduler, an accessor for the QVRestManager, and a callback that updates that view's viewport. The source calls scheduleTableReload whenever the avatar exists but has no picture. Keeping it in a shared_ptr captured by the delegate's source ties its lifetime to the table rather than to this setup function. The function now needs the engine and the scheduler, so the call in main has to pass both.

Painting happens often, and the viewport update itself triggers another paint. That paint finds the same picture-less avatar and schedules again. So I need to check that TableReload coalesces or throttles repeated requests instead of spinning. A test should check three things: a row whose avatar lacks a picture leads to a later viewport update; many paints in a row do not pile up reloads; and a row that has a picture or no avatar at all schedules nothing.